The direct-join window rewrites direckt.ini with only its three values: target, mode and the ask flag. Any lines that a later Scourix version put after them are dropped just by opening the window or joining. Those extra lines should survive a save. The tool windows should also depend only on what they need from whoever opens them, not on the whole main window.

Today `readFile` pulls three raw values with `readValue` and turns the strings into controls: "2" ticks `immer` and "1" ticks `jointfrage`. `write` then builds a fresh file through `writeDirecktIni` from the target, a string mode ("2" or "0") and the ask flag. Anything else that was in the file is lost. I'll keep the parsed request as a `settings::DirectJoin` member filled by `readDirectJoin`. `write` will only update its target, mode and ask before handing it to `writeDirectJoin`, so later lines ride along. The mode becomes `settings::JoinMode` instead of magic strings, and a small `mode(otherwise)` helper yields Always when "joint always" is ticked. `load` must reset `request_` so an earlier opening cannot leak into the next one. On a short file, `readDirectJoin` reports a problem but keeps what it read. The controls are filled from it anyway, and `readFile` returns false so `load` still writes with `keepFirst_`. I still need to check that unread fields come back as first-run defaults. The other call sites of `write`, in the join path, have to pass a `JoinMode` too.

Separately, Diereckt, Stadkiller, Infofenster, Mt and Shellstart take an `Owner` instead of `MainWindow`. That `Owner` provides `window()`, `language()`, `store()`, `game()` and `session()`. Infofenster reads `session().testerHint` instead of comparing `dummy`'s text to "info0". Tests should pin three things. Extra trailing lines survive load and save. A short file loads with defaults and is rewritten. The Always mode and the ask flag round-trip.